String cells hold a per-storage side table of raw pointers to their shared-string entries. Each string cell costs an extra slot for that, and a storage's cells may draw on entries from any table. Cells should keep resolving to the same entry and text after the string table is sorted by hash. All of a storage's string cells should come from a single table, and an entry from a different table should be refused with an error. Cells without an entry should still read back as empty.

Today TCellStorage keeps `strings_` as a TSideTable<TSSTEntry*>. SetStringCell adds the pointer to it and stores the slot index as the payload. ReleaseValue removes it, ClearCells clears it, and MemoryUsed counts its items and free list. That is a whole side table of pointers. I want the payload to name the entry itself instead. Using the entry's position in TSST2 won't work because EnsureOrder/EndLoad reorder the list by hash. So I'm giving each entry a stable `id_` plus a back-pointer to its owning TSST2, and keeping a `byId_` vector in the table so lookup stays O(1). The storage then remembers just one TSST2* and binds it to the table of the first entry it sees. After that, entries from any other table raise EXLSError, since a bare id means nothing without its table.

A null entry needs its own payload, an all-ones value, and StringEntry maps it back to nullptr. StringEntry also returns nullptr when no table is bound yet. When a cell is copied between storages, SetCell has to go through StringEntry and then StringPayload, so the same one-table check applies on that path. The test should cover several things. Six strings including an empty one and CJK text go in, then IndexOf forces hash ordering. Every cell's Text and Entry must still match afterwards. A cell set with nullptr should read back as no entry and empty text. Using a second TSST2 should throw.